The site-builder tool can only tell whether a sample data file is acceptable by actually running against a database. It has no way to just read and validate the file. A set-up script that prepares a real site therefore cannot refuse a bad description before it starts changing things. That description might be unreadable, have no administrator, or give a user a password from the published sample. What is wanted is a way to ask the tool to read and check the sample data file alone. It should touch no database and report clearly whether the file can be used. The same refusals the tool applies when building for real should apply.

Today main parses its options and goes straight into the try block. There it first fills db::ConnectionSettings from the driver, server, port and user options, then builds the generator spec. Only after that does it read --sample-data through setup::readSampleData. It then checks that --reference-only or --sample-site come with a description that has an administrator. Last, it runs leaveOutPublishedPasswords on a copy for --reference-only so that published passwords are refused. All of the file's validation happens, but only along the path that goes on to open a connection. There is no way to get the verdict by itself.

I want a check-only mode that a script can run first. The simplest shape follows from the code's own order of work. Reading the file and all the refusals depend only on the parser and the file. None of them needs the connection settings or the spec. So I move the reading of the sample data, the "described" administrator check and the published-password check to the top of the try block, ahead of any database setup. Then I add a new option, --check. When it is set, the program stops right after those checks. It prints the sample path followed by ": pode ser usado" and returns 0. Any refusal exits with 1, exactly as it does now. The message texts stay the same, so scripts see the same wording whether or not they check first.

One alternative is a separate small program, or a function exposed for scripts. But that would duplicate the refusal rules and let them drift apart. Another is running the full tool against a throwaway database, which defeats the point. Keeping the checks in one place, ahead of the branch point, means the check and the real run share exactly one set of rules.

There are edge cases. --check without --sample-data has nothing to check, so I show help and exit with 2, the usage-error path. --check with only --sample-data still does the reading, which now refuses with the file and line in readUser for missing names, bad passwords and invalid states. Without --reference-only or --sample-site, the administrator and published-password rules do not apply. That matches what the real run would do, and the option's help text says to combine it with one of those. The readSampleData path still reports "não existe" when the file is missing. Reading throws for malformed content, so I should make sure the existing catch around the try block still reports that, and exits non-zero, in check mode too.

Beyond the move, the later spec block shrinks to copying groupName and users when data is present. The option has to be added to the parser's option list. The header comment should mention --check, so readers know it touches no database.

Tests should establish these behaviours. A valid description with an administrator prints the usable line and exits with 0, with no database created. A description without an administrator under --sample-site is refused with 1. A --reference-only file that uses published passwords is refused, and the refusal names the users. --check without --sample-data exits with 2. The normal run still reads groupName and users into the spec as before.